When a recording is streamed, its volume is only set once the detector has read a program cleanly for a second, or once a program's length has arrived. On a noisy tape that may never happen, so the volume is never set even though the machine plainly hears bits. Also, only the last three seconds of samples are kept, so a short recording is not heard by the machine as its file would be. The volume should still be set from a sustained run of bits, and much more of the stream should be kept, within a fixed memory limit.

Today `start_run` gives a stream a `volume_setting` whose `kept` buffer holds `KEPT_SECONDS` of samples, three seconds. After each block of a stream whose volume is not yet set, `hear_block` calls `program_heard`. That returns true only when the decoder has been reading a program for `VOLUME_SETTING_SECONDS` of decided samples, or when some program in `scan.programs` has a positive length. Only then does `set_volume` run, and the machine's ears start on the kept samples. On a noisy tape the decoder can keep losing the program before a second passes and never finish a length, so the volume stays unset indefinitely although bits keep arriving.

I want a third way for the volume to be decided: a run of bits. The decoder's `last_sound` is probably the time at which the latest bit ended. I track it in the setting with two fields. `bits_from` marks where the current run began and starts at -1 for none. `last_bit` marks where the run last ended. Each time `last_sound` moves past `last_bit`, I extend the run. If there was no run yet, or the gap is longer than a pause threshold of half a second, I start a new run at that point instead. Inside a program, bits follow each other within milliseconds, so half a second cleanly separates a program from stray clicks. Once a run spans `VOLUME_SETTING_SECONDS`, the signal counts as heard. Because this state now changes, the predicate takes the setting by reference and becomes `signal_heard`.

The run test must not fire too early. If the volume were set while the kept samples do not yet reach back their whole stretch, the machine could miss the lead-in before the name. So I allow the run test only when `kept.size() >= most_kept`. The existing program tests stay as they are and take priority.

Raising the kept stretch to thirty seconds lets a short recording sit entirely in the buffer, so it is heard as its file is. But thirty seconds at a very high sample rate is a lot of memory, so I cap `most_kept` at 2^21 floats, 8 MiB. At 22050 Hz the thirty seconds governs, since the cap would allow about 95. At high rates the cap governs, and at a million samples per second it allows about 2 seconds. With a buffer this large, erasing the front on every block would shift the whole buffer each time. So I let it grow to a quarter over `most_kept` before cutting back to exactly `most_kept`. That means real memory can reach about 1.25 times the cap. It also means that once the buffer is full it never drops below `most_kept` again, so the fullness test stays true and does not flicker.

There are edge cases to consider. A pause longer than the threshold restarts the count, so scattered bits never add up to a second. A `last_sound` that does not advance changes nothing. `bits_from` is set to the end of the first bit of a run rather than its start, which understates the run slightly, and that is harmless. Whether `decoder.last_sound` really means what I assume, and in seconds, still needs a look in the decoder.

Tests should cover several cases. A noisy stream carrying bits but no completed program should get its volume set, but only after the kept buffer is full and a second of bits has run without a half-second pause. Bits interrupted by longer pauses should never set it. A short recording should be kept whole. At a high sample rate the buffer should stay within the cap plus its quarter of slack.